Several tag readers in the SWF XML code each define their own private helper for reading an attribute that the writer always emits. The copies are identical, and the font, text, misc-tag and action readers all carry one. That is duplicated code, and any fix to how a missing attribute is reported would have to be made in every file. I want one shared way to read a mandatory XML attribute used by all these readers. The XML that is accepted and the values that are read should stay exactly as they are today.

In this font file, an anonymous-namespace function `Required` returns `Node.Attributes(Name)` unchanged. Its comment says a missing attribute raises the variant conversion error. The readers call it for every attribute their writers always emit: `TSWFDefineFont`, `TSWFDefineFont2` (name, language code, the ascent/descent/leading trio, kerning records, glyph codes and advances), `TSWFDefineFontInfo` and `TSWFDefineFontInfo2`, `TSWFDefineFontAlignZones`, and `TSWFDefineFontName`. The same function, comment included, is copied word for word into the text-tag file, the misc-tag file and the actions file. The actions file also has its own `SourceAs` cast helper for `Assign`.

The copies are the problem. Nothing forces them to stay in step, and if I want better handling of a missing attribute, I would have to edit four files and hope none are missed. The code already has shared XML helpers that these readers use, such as `ReadXMLAttr`, `ReadXMLRect` and `XMLChildElements`. A shared `RequiredXMLAttr` belongs with them. Every call site then swaps `Required` for `RequiredXMLAttr` and keeps the same arguments and the same `.AsInteger()`/`.AsString()`/`.AsBool()` conversions. I could instead put a required flag on `ReadXMLAttr`, but that would mix two meanings into one call and make a missing mandatory attribute easy to miss when reading the code. A separately named function keeps the difference between mandatory and optional clear at each call site.

Some details must hold. The helper has to take a `std::string` name, because the align-zone reader builds `"Range" + IntToStr(n)` on the fly. It must still fail when the attribute is missing rather than quietly returning a default. If it did, a truncated document would turn into zeros instead of an error. Whether the new helper also names the missing attribute in its error still needs a decision, and I'll check it when I write it. The narrowing casts stay where they are, as `uint16_t`, `uint8_t` and `int16_t`. That matters for `Advance`, which is written in unsigned form and read back with its sign through the `int16_t` cast. I leave alone the places that call `child.Attributes(...)` directly behind a `HasAttribute` guard, such as the code tables in `TSWFDefineFontInfo` and the `Align` loop. Those are already guarded and need no required semantics.

When `Required` is removed from this file, `OptionalFlag` stays in the anonymous namespace, so the namespace block itself stays. In the actions file, removing `Required` and `SourceAs` empties that namespace, so the whole "Helpers" block can go. `Assign` then uses a shared `AssignSource` in place of `SourceAs`, which is the same cleanup for the cast helper. Wherever the new helpers are declared must be included, or already reachable, from each of these files. That needs a look. I also want to search for any other file that still holds its own `Required` copy.

Order matters in `TSWFDefineFont2::ReadFromXML`. The attributes, including the layout flag set when `Ascent` is present, are read before the glyphs, because a glyph with an advance needs to know whether the font has layout. Swapping in the helper must not reorder these reads.

For tests, I want round trips through XML for each font tag to produce identical binary output. That should include a `DefineFont2` with layout and kerning, and align zones with more than one zone datum. I also want cases that drop a mandatory attribute, such as `ID` on `DefineFontInfo` or `Range2` when `Align2` is present, to confirm that reading still throws. Dropping an optional one, such as a flag read through `OptionalFlag`, should still read without error.